When a signal interrupts a backup while it is being checked by restore, the finished backup looks like an ordinary one. Nothing says it was never verified. The interrupt message should say the backup is written but unchecked. The JSON output should also list every file left behind, so that scripts can find and deal with them.

Today a RemovedOnInterrupt registers a file with one flag, local. On a signal, a local file is deleted, and a file a server writes is named in the message for the user to delete. That fits an unfinished backup. It does not fit a complete backup whose check-by-restore gets interrupted. Deleting that backup would throw away good data, and calling it something the server may still finish would be wrong. So I am adding a Kind enum with Unfinished as the default. Existing callers stay unchanged, and checkByRestore can register the backup as Unchecked for as long as the check runs. I use a separate kind rather than only passing local=false, because the message has to say something different: written, but not verified.

The signal path collects the names of all files it leaves behind: unchecked backups, server-side files, and local files it failed to remove. It writes them into "left_behind" next to "error" in the JSON. The header comment needs to describe both behaviours. Tests should check that an interrupted check names the backup as unchecked and lists it in left_behind. They should also check that a damaged restore on a server either drops the restored database or lists it in left_behind.